The tray menu lets you show or hide the clock, open Properties, cancel snoozes and exit, but it has no way to put another clock on the desktop. Users who want several clocks, for example one per time zone, need an "Add a Clock" item in that menu.

The tray menu header declares signals for Show, Hide, Properties and Exit: showRequested, hideRequested, propertiesRequested and exitRequested. The menu only emits these signals and leaves the acting to the clock window. Its comment lists the items and their object names. Adding a clock needs a new item, mAddClock, placed after Properties and before the separator ahead of Exit. It also needs an addClockRequested signal. I update the comment so it lists the item.

The menu can't create clocks itself, so ClockWindow connects to the signal. It calls an injected std::function set through setAddClock. That matches how setOpenOptions and setSaveSettings already work, and the window stays unaware of how clocks are made. If nobody has set the callback, the window does nothing, so an empty function is never called. The options window gets a matching button. A test should check that the menu has an action named mAddClock with that text, that triggering it emits addClockRequested, and that an unset callback is harmless.